Lua scripts have no way to save a screenshot of what they draw. The surface bindings cover palettes, colours and the creation, export, naming, memory and size of surfaces, but nothing for capturing an image to a file. Scripts need to save a shot to a path. It should work at a chosen scale or at an explicit width and height, and it should optionally go through the window's fragment shader, so captures look like what the player sees.

The surface binding file registers palette, rgb, hsv, newsrf, delsrf, expsrf, srfname, srfmem and srfsize in lib_surface. Nothing there reaches the screenshot code, which probably lives in the gfx layer with overloads taking either a double scale or an i32 width and height, plus a shader flag. Shaders are arriving in the window bindings at the same time, so a capture that can render through the shader belongs alongside. I am adding one Lua entry, srfshot, rather than several, because the argument shapes can be told apart. With fewer than three arguments it is path and optional scale, and the shader is off. A number in slot 3 means width and height with an optional bool shader. Anything else in slot 3 means scale then shader.

Edge cases: an omitted scale relies on arg_double's default for a missing argument, and that still needs a check. A string or nil in slot 3 falls into the scale-and-shader branch, where arg_bool decides. I also need to include the screenshot header and keep the nullptr sentinel last in the registration table. A test should pin down which overload each call shape reaches, and that a shader capture decodes to the expected pixels.